After a flood of failed logins, the login throttle's tables keep their lapsed entries for as long as the board stays quiet, because only later logins trim them. The server should drain that leftover on its own, in small bounded steps, so memory comes back without new logins.

Today the throttle's upkeep runs only through forgetOld, which each failure or success calls. It drops kForgetPerCall lapsed entries from each of the four tables (addresses_, users_, userAddresses_, known_). That bounds the work per call, but a burst of failures leaves many entries that lapse together, and they drain only as fast as logins keep coming. On a quiet board they stay. The service shell already has activityTimer_Timer firing every few seconds, and it is the natural place to do upkeep that no login drives.

I'll give the throttle a forgetLapsed(now, most) that takes the batch size as a parameter and have forgetOld forward to it. The timer calls it with the throttle's own now() and a per-tick bound of 4096 per table. I'm bounding the batch rather than clearing everything so that one tick stays cheap even after a big flood. The upkeep goes after the activity-record write and outside its catch, so a logging failure doesn't skip it. A test should fill the throttle with 2000 failures, then check three things: nothing drops one second before the lapse, a batch of 1500 at the lapse leaves 500, and a second batch of 1500 empties it.